Signal() is meant to be called from any thread, a real-time audio thread included, yet today every call pays for a full sequentially consistent fence plus an atomic exchange, even while calls are already flowing at the interval's pace. Under a steady stream of signals that is needless cost and cache-line traffic on the thread that can least afford it. I want the common case, a signal made while a run is due or a pause is going, to cost a single relaxed load. The last signal of a burst must still always reach the user-interface thread, and nothing may tick once signals stop.

Right now Signal() issues a seq_cst fence and then exchanges FArmed every time. Run() clears FArmed, fences, makes the call, and if the call found something sets FArmed again and starts the pause timer. The pair of fences is what ensures that a signal racing with the clear is never lost: either the signaller sees false and writes the eventfd, or Run sees its hand-off. The price is a fence and an RMW on every single signal, which is the hot path.

I want Signal() to check FArmed with a relaxed load first and return if it is set, taking the acq_rel exchange and eventfd write only when it finds it clear. Then FArmed can stay set the whole time calls are going. Woken() makes the call and starts the pause regardless of the result. When the pause ends, a call that finds something simply pauses again. Without the fence, the step down to quiet is where a signal can be lost: a caller may load a stale true just as the loop clears FArmed, and its hand-off may not yet be visible to the call made right after. So, instead of going quiet at once, the loop clears FArmed with an exchange, makes the call, and keeps a last look. One more pause is started, and the call at its end picks up such a hand-off. If that last look finds something, FArmed must be set again before pausing, because it was cleared. If it finds nothing, the loop goes quiet. I track the last look with a plain bool, since only the UI thread touches it. Putting the fence back on the slow path alone would not help, because the racing signaller is on the fast path. The old Run() splits into the timer handler and a small helper that starts the pause and resets the last-look flag. The header comment must now describe the cost as a relaxed load and the one extra interval of calls after signals stop.

The test should send bursts whose final signal follows a gap swept across the pace: before, at and after the step down. It should check that the last value posted in every round is shown.